In a network match the joining player sees the host's shells fly and tanks die, but hears nothing. Shots and deaths are silent on the joiner's side, while the host hears them in the normal way. The joiner should hear each tank's shot when its shell appears and the death sound when a tank starts dying. The sounds should fit what the joiner actually sees on screen, so the two players get the same feedback in a match.

On the joiner, TJoinerView::Apply interpolates between two snapshots, a and b. It places the own tank from prediction and places the shells, but nothing in it produces sound. The joiner does not run the host's game logic, so the code that would normally play a shot or death sound never fires. The snapshots still hold what is needed: the shells with their owner, and a kTankDying flag per tank. So I can find the moments by edge detection. I keep a per-player bool for "shell in flight last frame" and another for "dying last frame". I play the sound only on a false-to-true change, so a long flight or a death animation never repeats the sound. Playing a sound each time a new snapshot arrives would instead follow network timing and produce repeats.

The sound should match what is drawn. For shells I use the snapshot nearer to t, that is a when t < 0.5, otherwise b. For the dying flag of the own tank I use snapshots_.back(), because PlaceOwnTank shows that tank from the newest state. The shot uses the tank's own shot sound and shot_channel; a missing tank or sound is skipped. The death uses the "die_sound" resource through TankDieAnimator::PlayDieSound. I store the returned channel in a public dieChannel, probably so the sound keeps playing while the channel is held. A test should pin down that each new shell and each new death plays exactly once. One catch: if a shell ends and the next one starts between two shown frames, the bool never drops to false, so that shot goes unheard.